When the Windows locale lookup for the decimal separator fails, the CPU speed text ends up with a full stop only because the failure collapses to an empty string. The failure's status is lost. The reader should report whether the locale answered, and with what. The speed text should use the user's separator only on a real answer and a full stop otherwise, so failures stay visible and testable.

Right now DecimalSeparator calls GetLocaleInfoA. On a result of zero or less it returns an empty string, and FormatSpeedText turns an empty separator into ".". The error code never leaves the function, so the fake reader and the tests cannot tell a failure apart from an empty answer. I'll make the platform reading a small struct holding the status (GetLastError on failure) and the text. One function will decide the shown separator: "." when the status is nonzero or the text is empty, and the text otherwise. FormatSpeedText keeps its string parameter and routes through that same rule with status 0, so the logic lives in one place.

TWin32CpuReader::ReadDecimalSeparator and its interface change type, and so does the fake reader in the tests. Tests should cover a comma, a no-break space, an empty text and error statuses. One of those cases is an insufficient-buffer status with a comma in the text, and it must still show a full stop. Speed text through GetCPU should read "2,40 GHz" or "2.40 GHz".